Dividing a file must never silently empty a piece file that another program creates after the existence check but before the open. The user should still be asked before it is overwritten. Today the tests cannot show this for any piece except the first written.

The fake's appearsBeforeCreate fires on the next open for CreateNew or Replace, whatever name is being opened. For Divide, that next open is the first piece, so I cannot place the surprise file in the middle of the run. I narrow the trigger so it fires only when fake::Key of the stored name equals the key of the path being opened. That is also what its comment should say. Keeping the comparison on fake::Key means a name differing only by case still matches. Join tests that rely on the old any-name behaviour probably need a look.

The new Divide test splits "0123456789" into pieces of 3 and makes Piece(2) appear just before it is opened. With answer "s", Divide returns false and the piece keeps "another program's". With "y", Divide returns true and the piece holds "345". Both answers must use up every queued key.